During replay, the sensor display gives no sign of the current playback rate. A user watching a recording at a slowed or sped-up rate cannot tell from the display that it is not running at normal speed. The display should show the rate as a percentage when it differs from normal speed, and show nothing at normal speed.

The controller already pulls values from the rest of the app through injected std::function sources, such as the progress drag source and the time text source. So the playback rate should come in the same way: a source that returns a percentage, set by whoever owns playback. This keeps the controller free of any dependency on the player. Nothing pushes rate changes to the controller, so I poll with a QTimer at kPlaybackSpeedPollMs. The timer is created once with the controller as parent, and setting the source again reuses it. I also refresh immediately so the label is right before the first tick. I prefer this to hooking the refresh onto frameShown, because the rate can change while playback is paused and no frames arrive.

The label lblPlaybackSpeed is hidden at exactly 100 and otherwise reads "Playback N %". If no source is set, the value falls back to 100, which keeps the label hidden. The UI form needs the new label, and the header needs the method, the member, the timer pointer and the interval constant. Tests should pin down three things: the label is hidden at 100 and when no source is set, the text is correct at values such as 50 and 200, and a changed source value shows up after a poll.